The window layer's tests check key and text translation and capture announcements, but nothing checks how SDL mouse button and wheel events become Win32 messages. The menus and game code depend on the Win32 rules here. A second click arrives as a double-click message. Button messages carry client coordinates in lParam. WM_MOUSEWHEEL carries screen coordinates and a delta in units of 120. A regression in any of these would break input handling without notice. I want a test that locks this behaviour in for left-button clicks, double-clicks and the vertical wheel.

The window layer turns SDL events for a window into Win32 messages for its HWND. The existing tests in this fixture push synthetic SDL events, drain the queue and look at a log of Received entries with message, wParam and lParam. Mouse input has no test yet, and it is where the Win32 contract has the most quirks. The first click of a pair is WM_LBUTTONDOWN, and the down event with clicks equal to 2 should become WM_LBUTTONDBLCLK. Button lParams pack client x and y. WM_MOUSEWHEEL differs: its lParam holds screen coordinates, and the high word of wParam holds the delta, a multiple of WHEEL_DELTA.

I'll build the events by hand: two left-button down/up pairs at (30, 40), the second pair with clicks set to 2, then one wheel event with y and preciseY at -1 and mouseX/mouseY at (10, 20). All of them get the window's SDL ID through SDL_GetWindowID on platform::SdlWindowOf. Pushing them through SDL_PushEvent runs the real dispatch path, so the test needs no special hook. I clear the log after the initial Drain so the creation messages don't get in the way.

For the buttons I keep only messages in the range WM_LBUTTONDOWN..WM_LBUTTONDBLCLK. That way WM_MOUSEMOVE or capture notifications the layer may also send don't make the test brittle. Within that range the order must be down, up, dblclk, up, and each one must carry MAKELPARAM(30, 40).

For the wheel I expect exactly one WM_MOUSEWHEEL, and GET_WHEEL_DELTA_WPARAM should give -120 for one notch down. I won't hard-code the expected lParam. I compute it with ClientToScreen from (10, 20), so the test holds wherever the window manager places the window. That relies on mouseX/mouseY being read as client-relative, which is how SDL reports them. If the layer wrongly passes client coordinates through, the test only catches it when the window is not at the screen origin, which is likely under a real display but worth keeping in mind.